A deeply nested query can crash the process. Parenthesized expressions, chains of NOT, repeated unary minus, or a long run of terms joined by + or - each add a level to the expression tree. The parser, the compiler and the tree's destructor all recurse once per level, so input thousands of levels deep exhausts the stack and takes the process down. A hostile or malformed query should instead be rejected with an ordinary QueryError, under the usual "不支持的语法" wording, that points at where it happened. Real rules never nest anywhere near that deep.

Right now the Parser is plain recursive descent. expr calls conjunction, and that chain reaches negation, sum, unary and primary, with parentheses probably leading back into expr. unary calls itself for each leading minus, and negation does the same for NOT. sum is different. It loops and builds a left-leaning Add or Subtract tree, so it uses no parser stack per term. The tree it builds is still as deep as the number of terms, and the compiler and the destructor both recurse down it. Nothing in the parser limits depth, so a crafted query overflows the stack somewhere, and which stage fails depends on how the input is shaped.

The cleanest place to stop this is in the parser, before a tree is ever built. If the parser caps tree depth, the compiler and destructor are covered as well. I plan to keep a depth_ counter on the Parser and add an RAII guard, Nested, that raises it on construction and lowers it on destruction. It throws QueryError once depth_ is greater than kMaxNesting, which I set to 256, and the message cites Excerpt at the current token's position. Because the destructor restores the count, early returns leave it correct, but a guard whose own constructor throws never runs its destructor and leaves its levels added to depth_. An explicit depth parameter threaded through every method would mean more edits and more ways to get it wrong.

The guard goes on expr, negation and unary, since those are the recursion points. sum needs separate treatment. The tree deepens on every loop iteration while the call stack stays flat, so on each iteration the guard is constructed with a level count equal to the number of terms so far. That count is charged on top of whatever depth surrounds the sum. A chain like a+b+c+… therefore hits the limit at about the same tree depth as the same number of leading minus signs. A single guard around the whole loop would miss this. One consequence is that short chains inside deep nesting add up, which is what I want, because the destructor recurses through both kinds of depth.

Tests should cover several things. Deeply parenthesized input, a long NOT chain, many leading minus signs and a very long + chain should each throw QueryError rather than crash. Queries of ordinary depth should still parse. depth_ should reset correctly after an error so the next parse is unaffected, and I want to check that a Parser object is not reused across queries anyway.